Today the H.265 depacketizer throws away everything from a lost or damaged packet until the next key frame. Cameras with long key frame intervals freeze for seconds after a single lost packet, even though the decoder could carry on with some artefacts. The default should be to lose only the access unit that was hit and keep delivering the pictures after it, with the first of them marked as coming after a loss. Callers who need clean pictures should still be able to ask for the old strict behaviour, matching what the H.264 side offers.

Right now every place that detects a loss sets waitingForKey_ directly. That covers a sequence gap in push, damage() when the unit being collected loses a packet, finishUnit when a fragment was still open, and deliver when startsPicture_ is false because the unit's beginning is missing. Each of these drops the rest of the stream until the next IRAP picture. The H.264 depacketizer is getting a strict switch and a lossPending_ flag, and H.265 should behave the same way so callers have one model to deal with.

I'll route all those places through a single noteLoss(). In strict mode it sets waitingForKey_ as before. Otherwise it sets lossPending_, so the next picture that does get delivered carries afterLoss, which probably happens in deliver when the AccessUnit is filled and the flag is cleared. damage() keeps its other work: it clears body_, closes the fragment and sets discarding_, so the damaged unit itself is still never delivered. setStrict lives in the header as a plain setter with strict_ defaulting to false. restart() has to clear lossPending_ so a loss on an old connection doesn't mark the first picture of a new one. The waitingForKey_ that restart sets at startup stays unconditional, because nothing can be decoded before parameter sets and an IRAP. The header comment should now say that key frames are IDR, CRA and BLA, and that the loss policy depends on the mode.

Tests should check three things. First, a gap in non-strict mode drops only the affected unit, and the next complete unit arrives with afterLoss set while later ones don't have it. Second, in strict mode nothing arrives until an IRAP. Third, a unit whose first slice is missing is never delivered in either mode.